Opening a report whose path names something other than a regular file, such as a folder, a named pipe, a link to a pipe, or a device like /dev/null, fails with "does not exist", which is plainly wrong and confuses users. The error should instead say that the path is not a report file and what it actually is (folder, named pipe, socket or device). It should still never open such a path, because reading a pipe or device could block forever.

Right now loadReportFile builds a QFile and then rejects any path for which QFileInfo::isFile() is false, always with errFileNotFound and the "does not exist" text. That check correctly refuses to open non-regular files, but it lumps together "nothing there" and "something there that isn't a file". I want to split that. I'll keep QFileInfo::isFile() as the first, accepting test, because it follows symlinks (a link to a report is a report) and also understands Qt resource paths, which a plain stat cannot. Only when it says no do I call ::stat() on the encoded name. A stat failure, or an empty path, stays errFileNotFound with the same message. Otherwise I report errNotReport, worded by S_ISDIR, S_ISFIFO, S_ISSOCK, or S_ISCHR/S_ISBLK, with a generic fallback. stat follows links too, so a link to a pipe is reported as a pipe.

I'll put this in its own function, checkReportFilePath, declared in the header with a comment on its contract, so other callers can probably reuse it. loadReportFile still does the check before any size or open call, so nothing blocks. A test should cover a folder, a fifo, a symlink to that fifo, and /dev/null. Each should give exactly one errNotReport whose message contains both the kind and the path, under a deadline so that a hang shows up as a failure.